The fake serial device has a field named `lineErrors` for errors a test injects. That name reads as if it held all line errors. In fact the next status query reports it on top of the errors from arrived bytes, then clears it. Tests that read it mislead. The field should be renamed so its one-shot, additive meaning is clear.

Today FakeSerialDevice has a public `lineErrors` field. FakeSerialPort::clearError ORs it with `device_.takeLineErrors()` and resets it to zero, the way ClearCommError resets. So it is not the device's line-error state. It is an extra set of kCommError* bits that only the next query reports. Next to `takeLineErrors()` the name is confusing, and a reader of LineErrorsAreCountedAndTheBytesKept could think the assignment replaces what the bytes produce. I could keep the name and only sharpen the comment. Renaming to `nextQueryErrors` puts the meaning at every call site instead.

The work is a rename in the device header with an expanded comment, an update to clearError, and an update to both assignments in the serial transport test. Other tests that set `lineErrors` probably exist and need a search. Behaviour does not change, so the existing test still pins that each kind counts once per take and that the bytes are kept.